When a picture lives only in a display surface and that surface cannot be locked, for example after it is lost, there are no bits to read. Today blitting from such an image, or into one, works on null pixel bits. Drawing that reads it or writes into it should quietly do nothing, and the target's pixels should stay unchanged.

In MemoryImage::Blit I call GetBits() on the destination first and throw the result away. When the source is this same image, that call makes its pixels the bits. Then, on the non-palette path, I build an ArgbSource straight from src->GetBits(). For a surface-backed image whose surface will not lock, either call can probably return nullptr. BlitNormal and BlitAdditive would then index through a null pointer. The fix is to check both results and return early. I keep the destination-first order, because the case where the source is this image depends on it. I take the source bits into a local variable so it is fetched once and checked before the ArgbSource is built. The palette path reads mPaletteIndices and mPaletteColors, not GetBits(), so it needs no change.

The same guard belongs in every place that uses GetBits() this way: BlitRotated for both the destination and the source, Clear, GetNativeAlphaData, and GetRLAlphaData. GetRLAlphaData must also free the table it has already allocated before it returns. Other blit variants (mirrored, stretched, matrix) still need a look. A test should take a screen image whose surface is marked lost and blit it in every mode onto a memory image and onto another screen image. It should then check that neither target changed. It should also call Clear, ClearRect and FillRect on the lost image, and check that it reports null bits and null alpha data.